The source is formatted inconsistently. Some files wrap lines early. Namespaces open their brace on its own line, and constructor initialisers are split one per line even when they fit on one line. The wanted outcome is one uniform layout across the project, under a wider column limit, so diffs stay free of formatting noise.

This file has two spots that break the layout the rest of the project is moving to. The anonymous namespace puts its brace on a separate line. In TargetPath, the assignment of path is wrapped after the equals sign, even though the TargetFolder call, the backslash and the name fit on one line under the wider limit now used elsewhere. The cause is a narrower line limit than the one now used elsewhere. The answer is to run the formatter under the shared configuration, not to hand-edit single files. That way the header declaration of TargetPath, the one-line constructor initialisers and the reordered includes in other files all come out the same way.

Nothing in this file changes behaviour. TargetPath still returns an empty string for a refused name or a path outside the download folder. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.